The pool record header pulls in the grammar's pool header only to declare a constructor from a parsed pool block. As a result, every user of pool records depends on the grammar, even when it never parses configuration text. Pool records should be usable without the grammar. Only the code that reads configuration text should depend on it.

Right now the pool record header includes "grammar/pool.hpp" just so it can declare pool_from_block. That function fails when the pool's path or a member's path has no name part. Its source file also holds member_from_block, which copies the member fields and keeps the member's name from the name part onward, so that 10.0.0.1:8080 and 10.0.0.1:8443 stay apart. Anything that includes the record header therefore sees the whole pool grammar, and that grammar's own headers are being reworked as well. I want the conversion from grammar blocks to records gathered in one separate header, next to the partition, snat-pool and virtual conversions. Only the configuration readers would include it.

I'm moving the function rather than forward-declaring grammar::PoolBlock. Forward-declaring would still tie the record header to the grammar's names. The conversion's behaviour has to stay exactly as it is, including partition defaulting to "Common" and the error text. The other places that call pool_from_block probably need the new include, and that still needs a look. A test should check that the record header compiles without the grammar and that the failures on a missing name part are unchanged.